The browser page runs the same assemblies as the command line, but it only offers the listing, object and map files. It cannot produce the memory images the command line makes with --image, --lanes=8, --fill and --hex-word-addresses. Page users should be able to ask for images in any format, per lane or whole, with a chosen fill, and download them with the same names and bytes the command line writes. The page also needs to know which formats exist, each program's word width, lane count and default fill, and why an image request was refused.

Right now the JavaScript bindings expose only assembleCtrlforge and assembleWordforge. ReadOptions reads one field, letters, into web::EntryOptions. ToJs passes back each file's kind, extension and bytes, plus console, failed and diagnostics. The page has no way to ask for an image, and it would have nothing to read back if one were made. The entry header is gaining image support: an EntryImages inside EntryOptions, a sourceName, format and lane on OutputFile, and imageProblem on EntryResult. The JS face has to carry all of these across.

For input I read options.name into sourceName, because wordforge names its images after the source the way the command line does. I read options.images into EntryImages with a small ReadImages helper. Both options and images are optional, so I add a Given helper that treats undefined and null alike and reuse it in ReadOptions. formats is an array of strings and I walk it by length. fill is taken only when it is a string; otherwise it stays empty and the program's default applies. lanes and hexWordAddresses use as<bool>(). I still need to check that embind's as<bool> handles an undefined property, because a page that omits these fields should get false.

For output, an image file gets "format" and, for lane images, "lane". I set these only when present, so listing, object and map objects look exactly as before. imageProblem is always set, as an empty string when nothing was refused, which saves the page a check for undefined. Validation of formats and fill stays in the shared code rather than in the binding, so the refusal text matches the command line's words.

The page also needs to build its controls without hard-coding anything. imageFormats() returns name and extension from image::Formats(), which is the command line's own list in its order. imageFacts(program) returns wordBits, lanes and defaultFill from CtrlforgeImageFacts or WordforgeImageFacts. Any string other than "ctrlforge" falls to wordforge. That is acceptable for an internal page but worth noting. Computing defaultFill needs DefaultFillDigits, and working out which lanes a request produces is done by ImageParts. Both move out of the argument-parsing and job files into the shared image-options code. There the command line's AddImages and the web entry can share them, so the page's image list and lane numbering cannot drift from the CLI's.

The header comment at the top of the file is the page's contract. I rewrite it to list the new option fields, the optional format and lane on files, imageProblem, and the two new functions.

Tests should pin down several things. Omitting images yields exactly the old files with no format or lane keys and an empty imageProblem. A lanes request yields one file per lane per format, in command-line order, each carrying its lane. Image bytes cross unchanged, including CR LF. An invalid fill or an unknown format fills imageProblem and produces no image. A source with errors produces no images. imageFacts should report 40 and 5 for ctrlforge and 16 and 2 for wordforge, with defaultFill matching DefaultFillDigits.